When the output folder cannot be written, the error says "cannot write the … into <folder>:" followed by a reason that can be wrong or empty. The reason should name the actual failure, such as missing permission, on every platform, so users can fix the folder.

Today the write check opens a temporary juce::FileOutputStream on the temporary path and calls openedOk() on it inside the if condition. If that fails, it builds the message from std::strerror(errno). The stream only lives until the end of the condition, so its destructor runs before errno is read, and any system call it makes can overwrite errno. On Windows, JUCE reports failures through GetLastError rather than errno, so the text there is probably unrelated to the real cause. Also, errno and strerror are used without including <cerrno> and <cstring>, so the code depends on other headers pulling them in.

I make the stream a named local, probe, so it is still alive when the message is built. Then I take the reason from probe.getStatus().getErrorMessage(). JUCE fills in that Result when the open fails, on every platform. I also add the two headers so that any other errno or strerror uses in the file no longer depend on transitive includes; those uses still need a look. A test should point the output at a read-only folder and check that the message names the folder and carries a non-empty reason.